Publishing to an FTP, FTPS or SFTP destination ignores any password saved in the desktop keyring. Users who have stored one still get asked on the terminal, unless ~/.netrc covers it (FTP only). A publish should try the keyring's password first and ask only when that is missing or refused.

Right now PublishSite fills RemoteAsk with only a password callback, which prompts through AskPassword. OpenRemote hands that to FtpRemote, whose comment says ~/.netrc may supply it, and to SftpRemote. Nothing reads the keyring, so a kept password is never used. I am splitting RemoteAsk into a stored source and an asked source. OpenRemote passes both to each remote. PasswordFromKeyring turns a Keyring into such a source, looking it up by a KeyringItemFor key built from protocol, host, port and user. In PublishSite I create DesktopKeyring and set ask.storedPassword from it. The keyring is a unique_ptr held in the function, and the source captures it by reference, so it has to outlive the remote. Keeping it local to PublishSite does that.

For FTP the order should be the kept password, then netrc, then the prompt once. A wrong kept password must fall through to the prompt. If no prompt is available, the result must be an authentication failure. Tests should pin these cases, and one test should log in through a real session keyring.